The host screen's session mode is a bare integer: 2 means host, 4 means settings, 5 means showcase lists. Code and tests compare against those numbers directly, and the meaning lives only in a comment. The mode should be a named, typed value so that comparisons read clearly and stray integers are caught. The host-list display call should also match its forwarder, `ShowHostList`.

Right now `StatoApp::ModalitaSessione` is an `int` that defaults to 2. The table click handler, the search button and `Apri_Tabella` test it against 2 and 5. `Button1Click` tests it against 2. The tests in this file assign 5 to put the table into showcase mode. I'm turning it into a scoped enum with the same numeric values: Host 2, Impostazioni 4, Vetrina 5. That way anything that still depends on the numbers keeps working, and every bare-integer use fails to compile until someone looks at it. A scoped enum is better than named int constants because it stops silent mixing with other ints. The default stays Host. Any code that writes or reads the mode as an integer, for example for persistence, still needs checking.

I'm also renaming `TabelleHost::MostraListaHost` to `ShowHostList` so it matches `VistaSchermoHost::ShowHostList`. Its callers change with it. The tests follow both changes. The showcase test now sets `ModoSessione::Vetrina` and still expects that a cell click sends nothing to the host. The list tests call `ShowHostList`, and their expectations about whether the search row is visible stay unchanged.